The JSON and bencoding encode and decode methods each repeat the same steps. Each checks for exactly one argument and its type, runs the codec, and turns an error number into nil plus the code. Any fix to this protocol has to be made twice. I want one shared implementation, with the behaviour seen from Lua left unchanged.

Today json_encode requires exactly one argument. It returns error::arg_count when the count is wrong and error::invalid_arg when the argument is not a table. It encodes into a std::string, calls push_error if the codec fails, and otherwise pushes the text and calls push_success. json_decode follows the same pattern for a string argument. The bencoding pair is nearly identical. The one difference is that its decode also fails with bencoding_redundancy_chars when bytes are left after the value, and it pops the decoded value before reporting that. I'll move both patterns into shared helpers next to push_error and push_success and declare them in the common header. The helpers take plain function pointers, because captureless lambdas convert to them.

JSON needs a lambda for encode only, to fix the stack index at 1. encoding::json::decode already has the signature the helper expects, so I can pass it directly. The bencoding trailing-bytes check moves inside its lambda, and it still has to pop the value before returning the code, since the helper pushes the error after it. Tests should cover a wrong argument count, a wrong argument type, a codec error, and bencoding input with extra trailing bytes.